MARK_WIDE_ELEMENTS accepts a set to lay beside, but nothing stops a caller from passing a looser limit than that set's. The resulting marking would take directly, a second time, pairs the beside set already takes. Such misuse should be refused loudly. A test should prove that the refusal happens and that the right-hand side's legitimate use still works.

Today MARK_WIDE_ELEMENTS takes a limit and an optional `beside` set and trusts the caller to keep the new limit no looser than the beside set's. The right-hand side's pass lays a set at RHS_REACH_LIMIT beside the tree's own WIDE_ELEMENTS, which is correct. Nothing rejects the reverse, though. A set at a larger limit laid beside a tighter one would take directly element pairs that the tighter set already takes, so some pairs would be counted twice. I will check at the start of the function, and throw std::logic_error when `beside` is non-null and `limit` is not at most `beside->limit`. I write the test as `!(limit <= beside->limit)` so that a NaN limit is refused as well. Equal limits still pass.

In the lists tests I use a graded cube surface tree with its rhs set built at the tighter limit. Marking at REACH_LIMIT beside it must throw std::logic_error. Marking at RHS_REACH_LIMIT beside it must not throw.